Mouse clicks reported by a terminal that a program left in mouse reporting now reach the line editor as stray text. Their bytes follow ESC [ M. Alt-[ sends ESC [, which waits forever for a sequence end, so the next key gets taken as that end. A mouse report should be one refused key. After the short wait, a begun but unended sequence should be refused whole, not left to swallow the next keystroke.

Today awaits_escape is true only when every pending byte is Esc, and take_lone_escape always drops one byte and returns the key Esc. So ESC [ left pending after Alt-[ never counts as waiting. It sits until the next key arrives and is read as the final byte of a CSI sequence. A mouse report, ESC [ M followed by button, column and row bytes, parses as a complete CSI ending at M. The three report bytes then come out as text. In typed_key I mean to spot the mouse_report prefix and wait for all six bytes. Then I return a refused key of that full length.

For the wait, I'll define awaiting as pending starting with Esc while typed_key can't yet complete a key. This covers lone Escs and partial sequences alike. A run of nothing but Escs still gives up one Esc at a time. Anything else is cleared whole and refused. Tests should pin several cases. ESC ESC takes one escape and leaves one behind. ESC [ 1 ; is refused and emptied. ESC [ D and "a" are not awaiting. ESC [ M split across reads is one refused key, then "x" as text. In the editor, Alt-[ and a mouse report should insert nothing.